The goods groups dictionary window (TGrupyTowarow) opens as an empty dialog. It should show the shared groups table in a grid, let users add, edit and delete groups through a navigator bar, sort when a column title is clicked, and close with a button. This brings it in line with the other dictionary windows.

Right now TGrupyTowarow declares only a constructor, so the dialog has nothing in it. The units of measure window already gets a grid, an edit navigator and a close button from the shared dictionary helpers (makeGrid, makeEditNavigator, makeCloseButton, arrange). I'll use the same helpers so the goods groups window looks and behaves like its siblings. The difference is that the groups table is shared, probably living in the data module, so I won't add a Table member. Instead a private table() accessor will look it up. I'm also adding a DBGrid1TitleClick slot that takes the column title for sorting.

The header needs forward declarations for QPushButton and the jadl DBGrid, DBNavigator and Table types, plus public pointers named like the other forms. ZamknijClick should probably mirror the units form: close the table if it is active, then close the window. Because the table is shared, I still need to check whether closing it affects other users of that table. Edge cases are a missing data module, where table() would return null, and a title click on a column that can't be sorted. A test should check the widgets exist and are bound, that a title click reorders the grid, and what happens to the table's state when the window is closed.